Base conversion of expressions and the whole-digits check depend on the global program state. ConvertExpressionBase treats operator words like "or" as names or operators depending on the current number set, and KeepsWholeDigits looks at the current numeral system. Both facts are hidden. The results should depend only on what the caller passes. Callers in evaluation contexts, tests, or a state other than the live one must get the same answers. The header comments should state this.

Today TBaseReading decides whether to take the operator words as names by asking KProgramState::Current() whether NumberSet is Real. KeepsWholeDigits likewise checks KProgramState::Current()->NumeralSystem against Decimal. So a conversion or a token text quietly changes meaning with whatever the live state holds. That ties this numeral-system code to the program state header. It also makes these functions hard to call for any other setting, such as an evaluation context or a test.

I'll make the dependency explicit. ConvertExpressionBase takes a TNumberSet and hands it to both TBaseReading instances, which store it and test it in place of the global. KeepsWholeDigits takes a TNumeralSystem. The header then needs the modes header for those types, and the source drops its program-state include. The header comment on the conversion should say that operator words count as names only among real numbers. One option is to keep defaulted parameters that read the global. That would leave the hidden coupling alive, so I'd rather force every caller to pass the value. While I'm in the function, the final re-read can reuse the existing `to` reader instead of building a new one.

Callers must follow. The analyzer's SetNumberToken, RoundedAsToken and NumberToToken need a numeral system threaded through them. Every ConvertExpressionBase call site needs the number set, and each one still needs a check. Tests should pin down that "5or3" converts with "or" as an operator when the set is Real and as a name otherwise, whatever the live state is. They should also pin down that KeepsWholeDigits is false below 1e15 and in Decimal, and true for a large whole value in another system.